The plug-in setup only works on Linux. It finds the default plug-ins folder through XDG_DATA_HOME or HOME, and it installs the plug-in by making a symlink. A Windows build should default to %APPDATA%\mesra\Plug-ins and install a plug-in that works without special privileges. The header's comments should say so.

Today DefaultPluginsFolder uses $XDG_DATA_HOME/mesra/Plug-ins when that variable holds an absolute path, and otherwise ~/.local/share/mesra/Plug-ins. InstallPlugin creates the folder, then symlinks the shipped plug-in into it, and copies the file only if the link fails. On Windows neither part fits. Those variables mean nothing there, and making a symlink needs a privilege, so the first attempt would usually fail for ordinary users. For Windows I take %APPDATA% and fall back to "." when it is empty. I copy the file directly with overwrite_existing rather than trying a link first. The existing check that `installed` is not already equivalent to the source still runs first. The POSIX branch stays as it is.

Only the comments change in this header: the default folder line and the InstallPlugin description, which now says the file is copied on Windows. Around this, ProgramFolder needs GetModuleFileNameW in place of /proc/self/exe, and error messages should use Utf8FromPath. A test should check that on Windows the installed file is a regular copy and not a link.